When an answer picture is too large or otherwise cannot be loaded, the error that stops the step does not say where in the test it happened. An author has to guess which part and step refer to the broken entry. The message should name the entry and also the part and step, for example "(Teil 3, Schritt 7)", followed by the decoder's reason. This should hold whether the picture row was prepared in advance or the picture is loaded when it is added. After the failure, the row should hold no picture.

Today the picture row builds each TQImg in AddPicture, and its prepared set comes from preparedSet, probably while PreparePictures runs as well. When the decoder refuses a JPEG, the PictureEntryError that rises names the entry and the reason. It carries no position in the run. The run context already knows curPart and curStep. So the row is the natural place to add "Teil %1, Schritt %2": it knows the load belongs to the current step, while the decoder and PictureSet should stay unaware of the run. I wrap the loading calls in a small helper, inPlace. It catches PictureEntryError and rethrows it with the same entry and reason plus the step label. I apply it both where AddPicture constructs the picture and inside PreparePictures. That way a failure during preparation gets the same label as a failure during a late load.

The picture is pushed into m_pictures only after construction succeeds, so a throw leaves pictureCount at 0. The test should check this. The test also has to exercise the real refusal path. The decoder now allows at most 16 megapixels and reads the size from the header. So I encode a small progressive JPEG and patch its SOF2 header to declare 8192 × 8192. The decoder should then refuse it without allocating.

The test runs twice, once without preparing and once after PreparePictures. The alternative entry "img\balla.jpg" holds the huge bytes and the normal one is fine. I expect the exact full message with entry, "Teil 3, Schritt 7" and the decoder's size text, caught as ImageError. Because ctx() is global, I set curPart and curStep inside the loop and reset both to 0 afterwards.